The benchmark tool can only generate a realistic log file. That makes it impossible to measure how line indexing behaves when line lengths are controlled. The cases that matter are very long lines and the worst case, with a line feed every few bytes. The indexer's line-start scanning is being reworked around how dense line feeds are, so we need a way to produce a file of a given size whose lines all fall between a chosen minimum and maximum length. With that file, the existing index and getline measurements can be run against it.

Today the benchmark's main dispatches `generate`, which writes a realistic log ending in a unique marker. After that come the index and getline measurements. The line-start scan is being rewritten in another file. It now writes four starts per 64-byte block unconditionally and uses AVX2 where the processor has it, and its cost depends heavily on how many line feeds each block holds. A realistic log only exercises one density, so I want a second generator, `generate-lines FILE MIB MIN MAX`, alongside the existing one. I will also document it in the usage comment at the top.

The generator fills MIB mebibytes with lines of length MIN to MAX, where the length includes the line feed. Each line is a run of 'x' followed by a newline. Content doesn't matter to the scanner, so a single prebuilt string of MAX bytes supplies every line. The length is drawn from a fixed-seed `mt19937`, so files are reproducible. It is seeded differently from the realistic generator. The final line is clamped to the remaining bytes so the total hits the target exactly. MIN 1 is allowed; with MAX 1 it gives a file that is nothing but line feeds, which is the densest case. I reject MIN below 1 and MAX below MIN by returning 1, because a zero length would write a negative count. That check runs after fopen, so I should close the file on that path too, or at least not rely on it. The modulo draw is fine for a benchmark despite its small bias.

No test is needed for the tool itself. What matters is that the files drive the index benchmark through the AVX2 and spill paths. The unit test that compares pieces scanned apart against the sequential index is what should pin the new scanner's correctness.